The core's file error is called IniError and lives in the safe-file header, even though it describes any file the core reads or writes, not just INI files. The reported-error wrapper, the window and the tests all depend on that name. The error should carry a general file-error name and have its own header, so that code can report file errors without pulling in the file-writing machinery.

Today ReportedError includes core/SafeFile.h only to get IniError. It builds a Kind::File error from an IniError, keeps it in a std::optional<IniError>, and hands it back through fileError(). The type stores a Reason (ReadOnlyFile, NameTooLong, IsFolder and so on) that the front ends put into words. None of that is about INI syntax. It is about files. So I am renaming the type to FileError and giving it its own core/FileError.h. This header then needs only that small header, and whatever else came in through SafeFile.h stops riding along. I could have kept an IniError alias for old callers, but that would keep the misleading name alive. I would rather rename every use.

The constructor, the accessor and the member all change type together. The error's behaviour stays the same. Other places need updating as well. MainWindow::firstShow catches FileError. The tests use FileError::Reason in Q_DECLARE_METATYPE and in their data rows. The run test compares against FileError::Reason::ReadOnlyFile. SafeFile probably has to include the new header and throw FileError. The existing reason tests should still pass with the new name and pin down the same reasons.